The corpus database upgrade prompt and its success confirmation in the main window are parented directly to the main window. They should be parented the same way as the application's other message boxes, so they show up and behave consistently and don't misbehave on any platform.

In MainWindow::_offer_corpus_database_upgrade and MainWindow::_corpus_database_upgrade_succeeded, the QMessageBox is built with `this` as its parent. The first asks whether to update an older Lexmera database format. The second reports success and the backup path. I want these dialogs to use the shared parenting logic that lives in widgets/message_box_parent.h, and that header is probably already used by other dialogs. Passing `this` raw skips that logic, whatever it decides. I'd have to read the helper to be sure what it does, perhaps resolve a top-level or active window.

The fix is to include that header and wrap `this` in messageBoxParent at both call sites. Button sets, text and informative text all stay the same. I'm not reimplementing the parent choice inline, because a single helper keeps behavior the same for every dialog. I should still look for any other QMessageBox in this file built with a raw `this`, and check whether the upgrade failure path needs the same change. A test should check that each of these dialogs gets exactly the parent messageBoxParent returns for the main window.